When a started program finishes, the process wrapper only says whether waiting for it worked. It never says how the program ended. As a result, the PDF print order cannot tell when the print command failed, and a failed label print passes without a trace. Waiting should report the exit code, or on POSIX the terminating signal. The print path should then log a warning when the command does not succeed, while still counting the order as done.

Right now `ChildProcess::wait()` returns `std::expected<void, IoError>`. On POSIX, `wait_for` keeps the `waitpid` status in a local variable and throws it away. On Windows, the handle is closed without ever reading the exit code. I'll have `wait()` return a small `ExitStatus` that holds two optionals: an exit code and a signal. It gets a `success()` check and `exit_status_text` for log messages. I'm choosing two optionals over a single int because a raw int can't tell "exit 9" apart from "killed by signal 9". On POSIX I'll thread `status` out of `wait_for` and branch on `WIFSIGNALED`. On Windows, `GetExitCodeProcess` can fail after a good wait, so the error I report must come from whichever call actually failed. NTSTATUS-style codes will come out as negative ints, and that's fine.

`print_pdf` will then warn "Print command failed with ..." on a non-success exit but still return success. Its test gets renamed to say so, and it checks that a clean run logs nothing above Debug. The spawn tests' `run` helper changes its return type. New tests cover `/bin/true`, `exit 3`, and `kill -9 $$` on POSIX, and `cmd.exe` exit codes on Windows.